Formatting across the C++ sources is inconsistent. Some lines are wrapped near a narrower column and others run well past it. The TESSARIN_LOG macro, log calls, str_format calls and other statements break at different places from file to file. This makes diffs noisy and style reviews tedious. The code should be reformatted to one column limit and one wrapping style throughout, with no change in behavior.

Today the TESSARIN_LOG macro spreads its enabled and write calls over several lines, with continuation backslashes aligned to a narrow column. Elsewhere, calls such as str_format and TESSARIN_LOG, along with some loops, run past that width. Others wrap early, and some continuation lines are misaligned by a column. The code was probably formatted by hand or under different settings, so every touched file drifts. I want to reformat everything to the wider limit the long lines already seem to assume, not squeeze the code back to the narrow width. That way the enabled(...) check fits on one line, the write(...) arguments fit on two, and the backslashes line up at the new right edge.

The macro's expansion must not change. It still needs the do/while(0) wrapper, the if constexpr against kMaxLevel, the runtime enabled check, and __FILE__/__LINE__ forwarded to write. A macro with misplaced backslashes breaks quietly, so I will confirm that every continuation line still ends in one. Other files need the same pass, including the log-capture test sink, the Python conversion helpers, the relaxation setup and the byte reader. A plain build, plus the existing tests that capture log output, should show that nothing changes except whitespace.